Tricks have no real object behind them yet. A "PLAY_TRICK" task takes an untyped pointer plus a separately passed animation name, and an "ANIM-SPEC" task knows only the text of its chain. This leaves nothing for the dog to teach, learn, remember or perform. Tasks should refer to actual catalogue tricks, so that teaching and performing a trick from the house works end to end.

Today TDogTask stores both the trick of a "PLAY_TRICK" task and pomTrick as std::shared_ptr<void>. createPlayTrickTask puts the trick into obj, which is the same field that holds the food or drink of "EAT" and "DRINK". Callers pass the animation chain separately, so the name and the trick can disagree, and nothing can ask the trick for its id. I am giving the task a typed SztuczkaRef trick field and typing pomTrick the same way. obj keeps only the eat/drink item. createPlayTrickTask then takes just the trick and a flag, and derives txt from trick->animName, falling back to an empty string when the trick is null. createSpecAnimTask looks its chain up with findSztuczka and stores the result in pomTrick. The header needs to include dog/Sztuczka.h.

Callers have to follow. The tests that passed nullptr with "SIAD" or "SIAD DAJGLOS LAPA" now build a trick through a helper. That helper makes a trick with the given id and chain without putting it in the catalogue, so the tests keep pinning that txt comes from animName. Startup must load the trick catalogue, and the dog gains its learning and performing procedures. A game-level test should teach a trick to the end and then perform it from the house.